Channel security policies are fixed by the stack. The factory only produces protection for policies the library already implements and returns null for everything else. Applications need a way to supply their own implementation for a policy URI, so that every endpoint and channel can offer it without changes to the stack itself.

Today the header declares only createChannelSecurity, which takes a policy URI and SecurityCredentials and returns a ChannelSecurity. Its comment says it returns null when the stack does not implement the policy. So the set of supported policies is probably fixed inside the implementation, likely as a hard-coded branch on the URI. The only way to add one is to edit the library. I want a registration point that callers can feed at startup: a function taking the URI and a factory callable.

I'll use std::function with the same return type as the creation call, taking only the credentials, rather than asking users to subclass a factory interface. A lambda is lighter, and the type stays close to createChannelSecurity. A second registration of the same URI replaces the first, so an application can override a built-in policy. The comment on createChannelSecurity changes to say null means no implementation is known. In the source file I still need to check how the built-ins are wired, since they should probably go into the same registry. I also need to check whether registration can race with channel setup, which may call for a mutex. Tests should cover three things: a registered factory is used for its URI, re-registering replaces the earlier factory, and an unknown URI still yields null.